When the program is installed and started as root, it writes init.ini into /usr/bin, because root can write there and today's rule only asks whether the program's folder is writable. The window and lumotune-cli also fall back to different per-program configuration folders, so the command line does not find the passcode the window stored. Wanted: installed copies keep settings in a shared lumotune folder under the user's configuration directory. Build folders keep init.ini beside the program, and an init.ini already beside the program is still used.

DefaultIniPath today returns init.ini beside the executable when that file exists or when applicationDirPath is writable. Otherwise it uses the AppConfigLocation path, which it always creates first. Being writable is a poor sign of being installed: root passes the test in /usr/bin. AppConfigLocation is also set per program, so the GUI and lumotune-cli each get their own folder. I will tell the two cases apart by the package's desktop entry at ../share/applications/lumotune.desktop relative to the program's folder. When that entry exists, the copy counts as installed and is treated as not writable. An existing init.ini beside the program still wins in every case, so a hand-placed file keeps working. The fallback becomes GenericConfigLocation plus "lumotune/init.ini", which both programs share.

To make this testable I will pull the rule out into IniPathFor(exeDir, configDir). It creates nothing. DefaultIniPath stays the only caller that runs mkpath, and it now creates the parent folder of whatever path comes back, the same as before for the fallback. The header comment needs to say this too. The test builds a fake build folder and a fake root/usr/bin with the desktop entry beside it. It checks that the build folder resolves beside the program and the installed copy resolves to the config folder, that the config folder is not created, and that a file dropped into usrBin is then chosen.